Opening the audio output is slow when a sound server is slow to answer, and today that cost falls on the first track's graph, after the window is up. The early GStreamer start should also begin opening the configured output. Then the first graph can use an instance that is already open, as long as the sound devices and servers have not changed since.

Today GstEarlyStart's thread only initialises GStreamer, loads the common plugins and sets up their element classes. GstMediaBackend builds its AudioOutput from options_.audioSink, and from options_.soundEnvironment if one is set. Probing the output happens later, when a graph needs it, and that probe builds a throw-away sink, sets it to READY and drops it. So the early start cannot save the first graph the wait on the sound server. I want the early start to take the audio sink description and, first on its thread, start an opening bound to the current SoundEnvironment(). That way the server's answer arrives while the plugins load.

The backend then gets the opening through a new begunOutput option. It passes it to AudioOutput, with the sound-environment function defaulting to SoundEnvironment instead of choosing between two constructors. The opening must be shared and outlive the thread, because it may still be waiting on a server when the early start is joined. If the machine has changed, or the description differs, the graph opens its own sink and the held one is left; a test should check that it can still be taken and closed. main has to construct the early start with the sink and hand its output into RunPlayer's media options. A test should cover both cases: an unchanged environment means the graph takes the open sink and plays, and a changed one means the opening keeps its sink and the graph still plays.